The interactive window is being translated into other languages, but the headless command-line mode must not change with the language settings. Scripts and other programs read its results, statistics, warnings, errors and help, and compare them. With LANG, LC_ALL, LC_MESSAGES or LANGUAGE set to German or French, every headless run should print exactly what it prints under LANG=C, on both output streams, with the same exit status. That includes the reasons the system gives for a failed file operation. A test should hold this for a wide range of commands.

The view is moving its fixed English texts into translatable form: tr() for menu entries and message boxes, and QT_TRANSLATE_NOOP for the prompts. The status line and the statistics box will no longer show m_status and m_info verbatim. They will go through DataExchange::Display with EngineTexts::Status and EngineTexts::Statistics, so translation happens only when a value is shown in a widget, and the engine keeps producing English. I prefer this to translating inside the engine because the headless mode probably builds its output from the same engine texts, and translating at the source would leak German or French into scripted output. StringTable gains an Ids() accessor, probably so the other side can walk every resource string; that still needs a look.

Because the risk is that a translation slips into the shared path, this file gets a test that treats headless output as a contract. It runs each command once with LANG=C and requires the combined output to be non-empty, so an empty-equals-empty comparison cannot pass by accident. It then reruns the command under three environments and compares stdout, stderr and status exactly. The environments cover plain LANG with LANGUAGE, LC_ALL with a LANGUAGE fallback list (de:fr), and LANG with LC_MESSAGES.

The commands try to reach every kind of output: evaluation with --dydx, integration over an ordinary range and over a large one, rendering with a grid and a fractional scale, an extreme --quality, a malformed expression, an extra variable, a comma decimal, and saving into a folder that does not exist. There are also documents that are missing, that are a directory (made with mkdir in a QTemporaryDir), or that are an empty file, and finally --help. The file cases matter most, because system error reasons usually follow LC_MESSAGES. The headless path has to report them in a locale-independent form, which I still need to confirm.